The VCA (video analytics) code sits outside the video module's namespace, even though the module's reply table lives inside it. On top of that, the replies to every VCA setter go through a dedicated handler that does nothing except forward to the shared common-result handler. I want the VCA sources to live in the video module's namespace and the setter replies to be handled by the shared common-result handling directly. Behaviour must stay the same: status 0 is reported as "OK", anything else as "FAILED".

Inside nvr::video, the reply table maps twelve setter messages to on_set_vca_cb. These are the entrance, exit, motion, tamper, line, loitering, human, people, settings and left/remove setters, plus the two IPC line and settings setters. on_set_vca_cb lives in the VCA source file outside that namespace, and its whole body is a call to on_cgi_common_result_cb. The VCA sources, the vca_fields header and the smart-event helpers all sit at global scope, so the module reaches into the global namespace for its own pieces. The forwarder is a separate name for the same behaviour, which anyone reading the table has to look up.

I want to put the VCA translation units and headers inside nvr::video, so vca_fields becomes nvr::video::vca_fields and the anonymous namespaces nest inside it. I will drop the forwarder and point the twelve REPLY entries at on_cgi_common_result_cb. In the VCA file I will use the project's NVR_COMMON_CALLBACK macro for that name instead of writing another hand-made wrapper. I still need to check what the macro expands to, so that the name resolves inside nvr::video and is not defined twice. I am keeping the existing comment that explains the 0 "OK" / other "FAILED" contract.

Every file that uses these VCA symbols now has to agree on the namespace. Any caller that names vca_fields, points_to_camera, position_text or the smart-event save function from outside nvr::video, or qualifies them with a leading ::, would break and needs a look. A test should send each of the twelve setter replies with status 0 and check that the answer is "OK". It should then send each with a non-zero status and check for "FAILED", and confirm that the query replies such as on_get_vca_region_cb and on_get_vca_support_cb still dispatch as before.